When another program is using TALMER.MDB as the program starts, the startup separator test can fail and the user is told the database is wrong or missing. A database that is merely held by another program should instead produce the "not allocated exclusively to this process" message and end cleanly, with the instance lock released.

Today Form1::showFirst handles the results of runSeparatorTest, and any failure leads to the update/contact-the-producer message, followed by releaseInstanceLock and returning false. The separator test used to write a row into RAP inside a transaction. With a writer holding TALMER.MDB, that write fails, and the failure is indistinguishable from a broken database. The test is being reworked to check values through acceptValue without writing. It deletes leftover RAP rows only when it can, and when a DbError says the database is busy it leaves them for the next start. So showFirst needs a separate case for SeparatorTest::Busy.

For that case I reuse the existing common::kNotExclusiveText rather than composing new wording, which means including common/migrate.h. Like the other exits, it shows the message under the "TALMER" title, releases the instance lock, and returns false. The test should pin three things. A reader never stops the start, even when RAP holds leftover rows, and those rows stay in place. A writer past the busy timeout produces exactly the in-use text. And the mark is left free.